Three test files each carry their own copy of the same routine. It builds an n-by-n division grid with given surfaces, loads the case, and runs the surface and division set-up. Keeping those copies in step is error-prone. The set-up should live once, in the shared test helpers, so every geometry test builds its case the same way.

Right now the division tests, the crossings tests and a third suite each define a local set_up. It makes a TestCase with nxd and nyd set to n (default 4), attaches the surfaces, calls load_case, then SET_SURFACES and SET_DIVISIONS. The third suite's copy goes on to clear the diagnostic log and call set_element_flow_fractions. The common part of the body is word for word the same in all three, so a change in how cases are prepared has to be made three times.

I'll move that body into the shared helper header as an inline function next to load_case, with the same default n of 4. The header needs to include the surfaces and divisions headers for the two SET_ calls. I'm giving it a distinct name, set_up_divisions, rather than keeping set_up. The third suite keeps its own set_up wrapper for the extra steps, and a shared set_up would clash or shadow in its anonymous namespace. The two plain suites then call the new helper directly, including the n = 2 and n = 8 cases. The existing tests are the check: they must pass unchanged, since behaviour stays identical.